The helper that looks up an instance attribute in an object's dict is wordier than it needs to be: it stores the lookup result in a temporary only to return it. Its comment also talks about `obj`, which is not one of its parameters. Tidy it so the code and comment read plainly.

Today `instance_value` takes the instance dict and a name, calls `PyDict_GetItemString`, keeps the result in a local `found`, and returns that. The result is a borrowed reference, or null when the key is absent. The comment says "of `obj`", but the function receives `dict`, not an object, so a reader can wrongly think it takes the object itself. This is pure cleanup. Nothing about behaviour is wrong.

I'll fold the body into one return expression next to the neighbouring one-liners like `is_exact` and `is_int_or_none`. I'll reword the comment to name `dict` and keep the note that the reference is borrowed and may be null. The borrowed-reference and null-on-missing semantics stay exactly the same, so callers need no changes and no new test is called for. Existing tests that cover attribute lookups should still pass unchanged.